Date boxes mishandle two kinds of entry. A clerk who types a whole date such as "15-5-8" or "2025年5月6日" into the day or month part gets only its first digits taken, and the rest is dropped. A date that is valid but outside the box's range is refused as "not a valid date", which is misleading. Such a whole-date run should become that date. An out-of-range date should be refused with a message that gives the allowed first and last dates.

Today the typed-date header offers one refusal text, TypedDateRefusal, which calls any rejected text not a valid date. TDateEdit::JudgeRun returns Refused both for an invalid day and for a day outside minimumDate()/maximumDate(). So a clerk who types "0026-3-4" is told the date is malformed when it is only out of range. I'll declare TypedDateRangeRefusal(text, first, last), which names the bounds as yyyy-MM-dd, and let the date edit pick it through a separate OutOfRange verdict. A run typed into a later element is read after what the box shows before it ("2001-01-" + "15-5-8"). That combined text is no date, and the widget keeps the first digits as the day.

I'll add TypedRunIsWholeDate(before, typed, value). It is true only when `before` isn't blank, the run has at least three digit groups, the run alone reads as a date, and before+typed does not. Requiring both readings keeps an ordinary day entry from being swallowed. Both the QDateEdit-based box and the masked DBDateTimeEdit should use it, and the masked one retypes the run from its start text. Tests should pin "15-5-8" into the day becoming that date, a plain "15" staying a day, and the exact range message with the box's bounds.